The "Clear All" button on the wizard's classes page is always enabled, even when there are no classes to clear. Clicking it then does nothing, which is confusing. It should be disabled whenever the class list is empty and enabled once there is something to clear, the same way Edit and Remove already follow the list. Tests should also be able to reach the button and click it.

Right now the ClassesPage constructor creates the Clear All button as a local variable, `clearButton`, and connects it straight to `clearAll()`. Nothing holds a pointer to it afterwards, so `updateButtons()` can't change its state. `updateButtons()` sets Edit and Remove from the selection count and is called on `itemSelectionChanged`. I'll keep the button in a member, `clearPushButton`, next to `editPushButton` and `removePushButton`, and add a getter, `clearButton()`, as the other two have. Then `updateButtons()` can enable it from `!classList.isEmpty()`. Using the class data, rather than the list widget's row count, keeps it tied to what `clearAll()` actually empties.

`updateButtons()` only runs on selection changes, so on a freshly built page the button would still start out enabled. I'll call `updateButtons()` once at the end of the constructor so the buttons are correct from the start. I'm counting on clearing, adding classes and adding template classes to reach `updateButtons()`, either by a selection change or a direct call; I still need to check that. The test should click the button through the getter, check that it was enabled beforehand, and check that it is disabled once the list is empty.